On the payment screen, choosing a terminal for UPI collect or any other mode that is not card, tap-to-phone, cash or SMS pay does nothing. The flow stops after the TID sheet, and the customer never reaches the screen where those payments finish. These modes should open the payment detail screen with the amount, description, chosen mode, terminal and customer number already filled in. When a mode needs the customer and no number is known yet, the screen should ask for it first. UPI collect should not ask. The simulator should also be able to open the detail screen directly.

Today `didSelectTIDs` sends the card, cash, SMS and tap-to-phone modes to their own flows. Every other mode hits a `default:` branch that just returns, with a comment saying the detail-screen flow is still to come. So picking a TID for UPI collect or the remaining modes ends silently. The detail screen and `PaymentModeTransactionDelegate` exist, so the gap is in this screen's routing. I'll make the default branch hand the mode and TID to a new detail-screen flow.

The flow has two steps. First, decide whether the customer's number is needed. UPI collect goes straight through, probably because the detail screen collects what it needs for that mode itself. Any mode also goes straight through once `mobile` is non-empty. Otherwise I reuse `MobileNumberPopupVC` the way the SMS path presents popups. Its completion goes through `weakly(this, …)`, so a dismissed payment screen isn't kept alive. The completion stores the typed number on `mobile`, which lets later attempts skip the prompt, and then pushes the detail screen. Second, the push builds `PaymentModesDetailVC::make` from `requestAmount()`, `txtPaymentFor->text`, the mode, the number and a fresh transaction delegate. It also sets `strSelectedTID` to the one TID. If `KassioState::shared().selectedTid` is present, I copy it, replace its `tid` with the chosen one and assign it as `selectedTID`. Without a navigation controller nothing is pushed, which matches how little else this screen can do in that state.

While doing this I see that `showStatus` here and the one in `PaymentModesDetailsVC` build `PaymentModesStatusVC` the same way. Both read `KassioState`, create a `ResendReceiptAPI` on the network manager, wrap the fields in a data model and pass themselves as delegate. Rather than copy that into a third caller, I'll give the status screen a `forPayment` factory that returns null when there is no network manager. Both callers then just check the result. This screen's extra requirement for `authMPosAPI` stays as its own early return, so its behaviour is unchanged: it still shows nothing without either service. The details screen keeps its old rule of needing only the network manager.

Other pieces have to follow. The header needs declarations for the two new private methods. The simulator needs a `PaymentModesDetailVC` factory entry that reads amount, description, mode by case name, mobile number, the TID list and `plCustId`. It should reject an unknown mode name. It should mirror how this screen replaces the fixture terminal's TID with the first listed one, and only do so when the list is non-empty. Its comment in the sim header should say exactly that.

Tests should pin down four cases. Choosing a non-UPI detail mode with no number presents the number popup, and after entry pushes a detail screen carrying the amount, description, mode, typed number and TID. The same mode with a number already known pushes at once. UPI collect pushes at once even with no number. The pushed screen's `selectedTID` has the chosen TID when the state holds a terminal. For status, the receipt still appears only when both the network manager and the auth API exist.